The thumbnail store can only hand thumbnails over through a call that blocks until every image is decoded. When the window asks for thumbnails it freezes for as long as the decoding takes. When a picture cannot be decoded, the caller gets only a null image, and the message sits in a shared list with no tie to that picture. I want the window to ask for a set of thumbnails and carry on at once. Each thumbnail should arrive on the window's thread as soon as it is ready, with the image or that picture's own error message. Nothing should arrive after the window is gone.

Today `Fetch` queues the jobs, waits on `changed_` until every one is done, and returns a vector of images. When a job fails, `Work` records the path and its `FileStamp` in `failed_` and appends the message to `failures_`. That list is not keyed by path, so a caller holding a null image cannot tell which message belongs to it. I will keep a path-to-message hash, `failureText_`, next to `failed_`. It is filled where `failed_` is filled and cleared wherever `failed_` loses the path: in `KnownToFail` when the file has changed since it failed, and in `Replace`. Each result can then carry its own error under the store's mutex. I only look up the message when the image is null and a size was asked for, so an empty-size request never picks up an error.

To avoid blocking, I am not writing a second, callback-driven path through the workers. I will run one small task per request on a separate `QThreadPool`, and each task calls the existing `Fetch` for its single request. That reuses all of the queueing, disk and failure logic. The result goes back with a queued `invokeMethod` on the application object. The receiver is held in a `QPointer`, and it is checked only on the window's thread, where the receiver lives and can be deleted. Checking it on the pool thread would race with deletion. Results arrive in the order they finish, not in the order they were asked for, so the index is passed along with each one.

Shutdown order matters. The delivery tasks block in `Fetch`, waiting on the workers, so the destructor has to wait for the pool before it sets `stopping_` and joins the workers. The header should state that the pool is ended first. A test should ask for one good and one undecodable picture. It should then check that both callbacks run on the receiver's thread, that the good one has the requested size and no error, and that the bad one has a null image and a message naming its path.